The trend chart's legend sometimes leaves out the entries for the two fault shadings and the outage shading even though the run has already recorded such a span. The legend should name each shading as soon as the run has any span of that kind, whatever the time bounds. While in the same code, the per-axis range gathering in redraw() should be made easier to read.

In redraw(), the value-axis loop picks which series widen the low/high range by iterating over a std::array of two trend_series pointers. A ternary builds it as either { &value[i], nullptr } or { &cold[0], &cold[1] }, and the body skips the null. It works but reads poorly. I want a small lambda that widens low/high from one series, called on value[i] when i < 2 and on cold[0] and cold[1] otherwise. The range logic, the any flag and the shown test stay as they are, so the axes should behave exactly as before.

The legend is the real fault. Each shading entry is shown only if within(first_ms, end, end) is non-empty, with end being last_ms clamped at 0. That asks whether a span overlaps the current time window, not whether the run has one. A span whose begin lies past last_ms, for example a fault that starts before the next sample moves last_ms on, probably falls outside that window, so its entry stays hidden. The comment says the legend names the shadings once the run has them, so the right question is just whether the span list is non-empty. I am adding an empty() accessor beside open() on the span class and using it for faults[0], faults[1] and outages. The marks entry keeps its isEmpty() check. A test should cover three cases: a span begun at a time later than last_ms makes its entry visible, an open span that has not ended counts, and with no spans the entries stay hidden.